Saving JPEG, WebP, AVIF or JPEG XL with the plain Save command ignores the quality the user last picked in the save dialog. The two paths can produce different output for the same picture. Save should write at the quality the save dialog last used, remembered in the settings file across runs, so that both paths give the same result.

Right now `main` builds the `TIMAGE_INFO` document and publishes it through the global `pImageInfo`, which it clears after `app.exec()` returns. Nothing gives the document a lossy-save quality at startup. The quality is moving onto the document: `PrepareSave` is to take it from `document.save_quality`, and the converter now fills that field instead of setting `context->quality` after `PrepareSave`. So the viewer's document needs a sensible value before the first Save. The settings path is already known here as `options.settings_dir` plus "/RVS.ini", and this is where I read the stored quality.

A quality read once at startup is enough. The save dialog keeps the document's quality current whenever the user changes it, so only the initial value has to come from disk. The reader should fall back to a default when the file or key is missing, or when the value is outside the dialog's 1 to 100 range. I am also dropping the `pImageInfo` assignment and its reset. Any remaining reader of that global still needs a look before it goes. A test should pin down that a stored quality reaches the document, and that a missing settings file gives the default.